Connections made by sbMySQL_Polacz go in clear to every server, so statements and passwords can be read on any network they cross. Remote connections should be encrypted whenever the server offers TLS, still work with servers that offer none, and callers should be told this.

Today the connect options only refuse LOAD DATA LOCAL INFILE, bound the connect wait and allow reconnects, and the header comment for sbMySQL_Polacz describes only that. I am asking for TLS through mysql_ssl_set whenever the host is not loopback, and turning off certificate checks. Requiring a verified certificate is not possible because the settings string cannot name a CA. Connector/C 3.4 verifies by default and would refuse servers that 3.3 reaches. Servers that offer no TLS must still be reached in clear.

The header has to state this plainly: certificates are not verified, so only passive readers of the traffic are kept out. The loopback test is an exact string match. "LOCALHOST", "[::1]" and "127.0.0.2" therefore get TLS, while an absent host stays in clear. Because the options are set before connect, a reconnect makes the same choice. The tests should pin down the loopback spellings and check that verification is off on every connect.